On some serial drivers the reader gives up almost at once. Under Wine, where the port is really a pseudo-terminal, and with some virtual COM drivers, waiting for port events fails with "not supported" because the driver cannot watch the modem lines. A wait that ends as aborted is also treated as fatal. Either way the port stops receiving even though the device is still there. The port should keep receiving characters on such drivers. It should report a failure only when the device has actually gone.

At present, ApplyPortSettings calls SetCommMask with CommEvents. The loop in WaitForInput then issues an overlapped WaitCommEvent. If that call fails with anything other than ERROR_IO_PENDING, or if GetOverlappedResult fails after the event fires, the loop returns FailWait("WaitCommEvent"). A driver that cannot honour the modem-line bits in the mask reports ERROR_NOT_SUPPORTED on the wait, and a cancelled wait reports ERROR_OPERATION_ABORTED. Both errors end reading for good, although neither one says the device has disappeared.

I will keep the current mask in a new member, WaitMask. ApplyPortSettings sets it from CommEvents, and it can be narrowed later. Both failure points in the loop will first ask RearmWait with the error code and continue the loop if it says yes. An aborted wait is simply armed again. If the device is really gone, I expect the next ClearCommError to fail and report it, which is how I read the intent of the read path. That still needs a check against the code after the wait. For ERROR_NOT_SUPPORTED I fall back once to EV_RXCHAR alone and call SetCommMask again. If the mask is already EV_RXCHAR, the fallback is refused, so a driver that rejects even that still ends in FailWait and cannot loop forever. The modem-line notifications are lost on such drivers, but they did not work there anyway.

The header needs the WaitMask member and the RearmWait declaration. Tests should cover three cases: a driver that rejects the full mask but accepts EV_RXCHAR still delivers bytes; a driver that rejects EV_RXCHAR as well fails once and does not retry; an aborted wait resumes. The RecordingPort helper is moving into a shared header, probably so a rig like that can use it.